When a skin frame is fitted to a larger rectangle and then drawn transparently or cut into a region, the stretched edges and middle leave a fringe of off-magenta pixels along the cut-out. I want those pictures to keep the key colour exact so that no halo shows.

Today FitFrame copies the corners one to one. It stretches the edges and, unless tiled, the middle through Stretch, which always sets HALFTONE before StretchBlt. Halftone averages neighbouring pixels, so magenta key pixels get blended with their neighbours. The results are near-magenta shades that the transparent blit or region cut no longer matches, and they show as a fringe. Smooth stretching is still right for opaque pictures, so I don't want to drop HALFTONE everywhere. Instead I'll let callers ask for whole-pixel stretching. FitFrame gets a trailing keepKey that defaults to false, so existing callers keep today's look. Stretch takes the flag on every call and picks COLORONCOLOR when it is set. Equal-size pieces already go through BitBlt and are unaffected. Tiled middles don't stretch.

The drawing paths that draw transparently or build regions still need a look, so they can pass keepKey. DrawFitted caches fitted pictures by content and fitting. The flag probably has to become part of that key, or a smooth version could be reused for a keyed draw. A test should stretch a frame that has magenta next to other colours with keepKey set. It should check that every output pixel is either exact magenta or an exact source colour.